The service's own configuration keys are read from two differently named section constants in different modules. Both are hard-coded to the literal "VX_Msg_Service.exe". Those keys are the state path, tick counter, metrics and vendor transport settings. The section name should come from one shared definition so every reader, writer, log message and test agrees on it.

At present, ConfiguredStateFolder reads the state path key from kMsgServiceSection. That constant is declared in the service header with the literal "VX_Msg_Service.exe". Vendor transport settings use a separate kServiceIniSection instead. The config key catalogue repeats the same literal for kSectionService, and a credit warning spells the section name out in its text. Nothing guarantees that these stay equal. The toolkit's config_path header already supplies StateFolderFor and kStatePathKey, and it is probably the natural home for a kOwnKeysSection constant. I plan to point every reader at that one constant, not keep kMsgServiceSection as an alias.

In this file the change is only the section argument in ConfiguredStateFolder, plus the include. Other places need the same treatment. These are the metrics reader, the stored tick counter, TakeOverCounter, the metrics error message, the credit warning, the vendor settings and the catalogue. I then drop kMsgServiceSection entirely. The tests that write TIMER_ITERATION or VendorRetrySeconds must write to the shared section. That way a test pins down that an operator's value in that section is still taken over.